The comment stating the rules for functions that carry the x86 target-clone attribute no longer matches where the vector kernels live or how other code reaches them. It should tell contributors which files may hold clones, what those files may contain, and how to call into them, so that every compiler keeps building.

Today the comment asks three things of a cloned function: its name is unique, it calls nothing from outside its file, and its file is built without ThreadSanitizer. It also puts the inlining rule on the callers, which must be [[gnu::noinline]] in whatever other file they sit. That places a duty on files that know nothing about clones, and it is easy to break. I would rather keep the clone file-local and give its own file a [[gnu::noinline]] entry point that other files call. That still stops clang 16's ThinLTO from importing an inlinable caller and then referring to a clone it never emits.

The kernels now sit under src/piecewise_polynomials/kernels/, as the lane header's updated file names show. The comment should name that directory as the only set of files built without ThreadSanitizer. Everything in those files loses race checking, so they should hold only the kernels and what only the kernels use, and nothing that allocates, schedules work on the pool or throws. CMakeLists.txt still needs a check that its sanitizer exclusion matches exactly that directory. A build with ThreadSanitizer enabled, and an LTO build with clang, should show whether the rules hold.